The test harness that takes and compares snapshots of the lap table still walks every row on every step, even when nothing in the table has changed since the last step. Each step reads every row's stamp, so the cost grows with table length even though the cells themselves are skipped. With long races and many steps, this slows the harness down for no benefit. When the grid as a whole has not been written since the last snapshot or check, taking, comparing and the per-row lap checks should do no work. Results must stay exactly as they are now.

Today `TableImage::take` resizes its stamp and row vectors to the grid's row count and then, for each row, compares the stored stamp with `rowRevision`. It copies cells only where the stamp moved. `matches` first compares the row count and then walks the rows in the same way. The step check keeps `checkedStamps_` and loops over every row from 1 to `rowCount()`, skipping rows whose stamp is unchanged. So the cell reads are already incremental, but the scan over stamps is not. A quiet step still costs one pass over the whole table in each of the three places.

The grid also exposes a whole-table `revision()`, which it raises whenever it writes any row. That lets me add a short-circuit in front of each scan. I will remember the last revision seen and skip the scan when it is unchanged. I hold it in a `std::optional<std::uint64_t>` rather than a plain integer starting at 0. A fresh grid may well report revision 0, and a zeroed default would then make the first `take` return early. That would leave `rows_` empty and wrongly matched. An empty optional compares unequal to any value, so the first call always does the full pass.

In `take` I update `revision_` before the per-row work. In `matches`, an equal revision means true immediately, which holds because `take` brings every row up to date in the same call that records the revision. In the step check I put the revision test in the loop condition and set `checkedRevision_` after the loop, so the "no lap time is negative" checks still run for every newly written row. The foreign-datagram check stays outside and runs every step as before. This relies on the grid bumping `revision()` for row-count changes too. I should confirm that in the grid's write paths, probably including removals, because the row-count guard in `matches` now sits behind the revision test.

A test should build a grid, take an image, and confirm that `matches` is true. It should then write one cell and confirm `matches` turns false, and after another `take` turns true again. It should also cover adding a row. Separately, a check over an unchanged table should still report nothing new, and a negative tick written afterwards must still be caught.